On the diagnostics maintenance page, pressing Return in a box that shows "MASK" or "TMASK" (useful life, rated start count, internal reference temperature) overwrites the code the unit reported with the box's lowest value. Merely confirming the field silently changes what gets saved and later written to the unit. Return on such a box should only end the edit and leave MASK or TMASK stored and shown. Return on an ordinary value, such as 0, should keep it. Typing a real number into a MASK box should still store that number.

A spin box re-reads its text on Return and reports its value even when nothing changed. When it shows its special text, that text reads back as the box's minimum. On the maintenance page the store path takes that value, so a MASK or TMASK code turns into the minimum; for useful life the box then shows "000H". The lamp information page already guards against this with its own event filter: on Return or Enter, if a box shows its special text at its minimum, it selects all, emits editingFinished and swallows the key.

I don't want a second copy of that filter. I'll move the check into PageValue as endEditOnSpecialText, have LampInfomation call it, and install an event filter on every QSpinBox of DiagnosticsMaintenance that calls it before falling back to DevicePage::eventFilter. Fixing it in the store path instead won't work, because there a Return on the special text can't be told apart from a real edit to the minimum. Catching the key press is the only point where "nothing was changed" is still known.

Edge cases matter. A genuine 0 shows normal text, not the special text, so Return must still store 0 and show "000H". Typing "60" into a box showing MASK must still go through and give 60, shown as "60000H". The test rows should pin Return on useful life at 255 (MASK), 254 (TMASK) and 0, on rated starts at 65535 and 65534, and on reference temperature at 254. Each row checks that the stored value is unchanged and the box still reads MASK, TMASK or 000H, plus the typed-60 row. The existing up/down and Tab rows stay as they are.